Several places lowercase or compare text with their own copies of std::tolower loops, which depend on the C locale and can differ across call sites. The proxy-error check should use the shared ASCII-only case folding so it behaves predictably and stays consistent with the rest.

Today mentionsProxyConnect walks the error chain. For each error it copies e.text(), lowercases it in place with std::transform and std::tolower, and searches for "proxyconnect". That lowercasing follows the current C locale, so whether a byte above 0x7F is folded is up to the environment. Similar hand-written std::tolower code is repeated in the proxy code, the relationship deletion code and the HTTP client. The text module already has toLowerASCII, which folds only A–Z, and it is now being extended with equalFoldASCII, hexDigits and asciiIdentifier so those call sites can share it.

Here I only need to swap the transform for toLowerASCII(e.text()) and drop the algorithm and cctype includes in favor of base/text.h. The needle is plain ASCII, so ASCII-only folding cannot miss a match. A test should check that a mixed-case "ProxyConnect" found in a wrapped, nested error is still detected, and that unrelated text is not.